The phone page tests never check what happens when the shop's database server goes away mid-session, as when the server PC is shut down or restarted. A phone worker who scans while the server is down should see that the scan was kept on the phone and is waiting to send. Once the server is back, the waiting scan should go through and be stored exactly once, with the entry log agreeing. This needs covering end to end against a real server, and it should be skipped where no test server is available.

Today thePageOnAPhone starts the app with a plain `Started s`, so the PC and the phones' service share one store, and `scalar` reads back through `s.store()`. The test steps can pair a phone, type codes, check text on the page, go offline from the browser side, and revoke a device. Nothing in them stops the database itself, and with a single local store there is nothing that could be stopped. The case I care about, the server PC going down while phones keep scanning, therefore has no coverage.

To stop a real server I need the test server driven through tools/pg.sh, with the data directory taken from STOLVA_PG_DIR. I'm adding two step verbs, "halt" and "resume", that each run the script and call qFatal if it fails or takes longer than the 60-second wait. I want to fail hard here rather than let the test carry on, because a server left in an unknown state breaks every test after it. For the same reason I'm adding a small guard object whose destructor runs "resume-if-halted" whenever a test server is in use. If a QVERIFY returns early after "halt", the server still comes back for the next row.

When testServer() is available, the test should point the app at a TempStore's serverAddress() instead of a local store. That way the PC and the phone service reach the ledger the way two PCs would. `scalar` then has to read from `ledger->store()` when there is a ledger, or the "stored" and "entries" checks would look at the wrong database. I could run the halt row against a local store only, but then there is no server to stop, so the row skips with QSKIP when its steps include "halt" and no test server exists. The other rows keep running either way. I create the guard object before `Started s` so it is destroyed after the app. The server is resumed only once the app's own cleanup has run.

The new row pairs a phone, scans an apple and sees quantity 1. It then halts the server and scans again. The page should say the scan stays in the send-waiting queue and show one item queued. After resume, the page should reach quantity 2, the store should hold 2 for the apple, and the entries should show two scans. The last two checks are what pin down that a retried scan is applied exactly once and not duplicated or lost.

I still need to confirm a few things. The phone page must actually produce those messages when the server is unreachable. Started must accept an optional server address alongside the size. pg.sh must support "resume-if-halted" as well as "halt" and "resume". Those pieces live in other files.